The linear trainer can only build multi-class models one-vs-rest: one weight vector per class, each trained against all the others. libsvm's own multi-class scheme trains one model per pair of classes on those two classes alone, which is often more accurate. I want a choice between "one-vs-rest" and "one-vs-one". A one-vs-one model must still be written as a standard libsvm linear-kernel model file. libsvm's prediction on that file, including its pairwise votes and probabilities, must match exactly what the trainer computes in memory.

Today `LinearModel` holds a weight vector and bias per class. `Scores` and `ScoreRows` give every class's w_c . x + b_c, and the inline `PairDecision` turns two scores into pair (i, j)'s value, score_i − score_j. `LibsvmLinearModel` writes this as one support vector per class, with coefficient +1 where the class is first in a pair and −1 where it is second, and rho b_j − b_i. The whole model is built around per-class scores. A one-vs-one model has no per-class score at all, only a decision per pair, so the scores cannot be the common currency.

What libsvm actually consumes is pair decisions, and it votes on them. So I am making pair decisions the interface. `PairDecisions` and `PairDecisionRows` return one value per pair in libsvm's order, and one-vs-rest derives them as score_i − score_j. The struct gains a `multiclass` mode and an explicit `classCount`, because `biases.size()` equals the pair count under one-vs-one rather than the class count. `VotedClass` reproduces libsvm's vote from those values, with ties going to the lower class, so callers can predict without going through libsvm. I could instead keep `Scores` and add a parallel one-vs-one path. That would leave every caller branching on the mode, and per-class scores mean nothing for pairs. `Scores`, `ScoreRows` and `PairDecision` therefore go, and their callers need to move to the pair API. I still need to find and check each of those callers.

For export under one-vs-one, each pair's vector w_ij becomes a single support vector with coefficient 1 in its own pair and 0 in every other pair, and rho is −b_ij. libsvm files support vectors under classes, so each vector has to belong to class i or class j. I give it to whichever of the two holds fewer vectors so far. The reason is that with three or more classes, libsvm's per-class support vector counts should all be positive. With only two classes there is a single vector, so one class necessarily holds none.

The sums must also match bit for bit. `PairDecisionRows` spreads each weight vector out densely once and adds the products in ascending feature order, skipping zeros, just as libsvm's sparse dot product does. libsvm writes values to 8 significant digits, so the in-memory libsvm model should hold the rounded values, so that it decides exactly as the file read back does. `ParseMulticlass` and `MulticlassName` map the two user-facing names. On the training side, the current one-vs-rest body moves into its own routine that sets `classCount`. A one-vs-one path trains on each pair's rows alone, and `TrainLinear` presumably dispatches between the two.

The test should cover both modes over 2, 3, 5 and 8 classes. It should compute the intended pair decisions independently with a naive dot product: w_ij . x + b_ij for one-vs-one, and the score difference for one-vs-rest. Those should be compared against both `PairDecisions` and libsvm's `svm_predict_values` on the written file. The test should also check that every class holds at least one support vector once there are three or more classes.